A fuzzy controller record whose debugger flag holds a number outside 0–255, such as 257, 256, -1 or -255, should still load. The flag is a single byte, so it should keep the low eight bits of the number instead of failing. This matters for both the current record form and the old one-line form, because files with such flags should open the same way they used to. Whether the debugger counts as shown should then follow from the stored byte.

Today TFC::ReadFromFile and TFC::ReadVersion0Line both read the debugger flag with display::ReadRecordByte, after ReadWindowGroup and only when the line has not ended. Judging by the name, that reader probably rejects or clamps values that do not fit in a byte. A flag like 257 or -1 would then make the record fail to load or get a different value. The field is a byte, so the intended meaning is to keep the low eight bits. I will call display::ReadRecordLowByte in both places, keeping the same "Fuzzy Debugger" label. I want one shared reader rather than masking locally in TFC, so other record readers can use the same rule. I still need to check that ReadRecordLowByte exists with the same signature, or add it next to ReadRecordByte.

The edge cases are the wrap-around values. 257 becomes 1, 256 becomes 0, -1 becomes 255, -255 becomes 1, and 0 stays 0. DebuggerShown() should be true for the stored 1 and false for 0 and 255. That is what the test expects, and I should confirm DebuggerShown behaves that way.

The test writes a plain record at FileVersion 268, finds the window group after "REGLER.FUZ" and the trailing "  1" flag, and splices each case's flag in. For version 0 it joins the name and group with a blank to build the one-line form. It checks that reading does not throw and checks DebuggerActive and DebuggerShown() for both versions, so the two read paths stay in step.